Inflating an archive entry straight into an open file is written out twice: once when a file is extracted, and again, with its own copy of the file-writing sink, where an entry is staged to replace a held file at the next restart. Both paths should share one archive-level way of doing this, so they cannot drift apart.

Right now TArchive::extractFile builds a FileSink over the temp file, creates a SegmentInflater, and checks that streamEntry returns StreamResult::Complete. ReplaceAtRestart does the same thing, but it uses its own local FileSink class, whose put succeeds only when write reports the full count. I want one archive member that takes an index and an open FileHandle and returns true only when the stream is complete. Both callers then use it. In extractFile it folds into the existing check on temp.file(). In ReplaceAtRestart it becomes the non-patch branch, and the patch branch through WritePatchedFile is left alone. The local FileSink in the other file then goes away. Before that I need to confirm that the FileSink extractFile uses also treats a short write as failure, so the restart path does not get looser. That would be better than just exposing the sink and leaving callers to wire up the inflater again.

I'll declare the member in the header next to streamEntry. Its comment should say that true means the entry is complete and every byte was written. While I'm in there, EntryMayBeWritten has become a thin wrapper over ProbableTargetOf, so I'll inline it in VerifyEntriesToWrite. The assignment to target has to happen inside the loop body, so the target that gets recorded is still the one from the matching part. Tests should cover extraction and the restart staging path. A truncated entry or a failed write should return false, and in that case the target must stay unchanged.